In the import wizards (Version 5, Version 4.5, DBF and CSV), the field and option drop-down lists cannot be set from the keyboard. Pressing Down or typing a letter on a closed list changes its value but also jumps the focus to the next control, so the user can never step through the values. The wanted behaviour is this. A closed list keeps the focus while its value changes by key, and Enter moves on. Closing an open drop-down, whether by a choice, Enter or Escape, still moves on. F1 should also open the matching help topic in each import window.

Today every field list in ImportFieldsPanel, and the location and numbering lists in ImportChoicesPanel, connect QComboBox::activated to a lambda. The lambda calls focusNextChild when the list has focus. In ImportChoicesPanel it goes through a private helper, moveFocusOn. The trouble is that activated does not only mean "the user picked from the open drop-down". A closed combo box also emits it when Down, Up or a letter changes the current item. So the first arrow press throws the focus to the next control, and a keyboard user cannot walk to the value they want.

The event that really marks "the drop-down closed" is the popup container being hidden. I plan a small QObject, parented to the list, that filters events on list->view()->window() and reacts to QEvent::Hide. A closed list that changes value by key never shows or hides that window, so it keeps the focus. Enter on a closed list is already handled by EnterMovesFocus, which each panel has the list watched by, the location list only when setup.enterMovesOnLocation is set. Closing by a choice, Enter or Escape all hide the popup, so all three move on. That is the behaviour I want to document in the header.

The Hide arrives before the combo box has finished taking the chosen item and before the focus settles back on it. So I defer the move with QTimer::singleShot(0, ...) and only act if the list still has focus then. That check matters: a choice may trigger something that moves the focus on its own, for instance numberOptionChosen or the keep-data handling. In that case I must not push the focus a second time. To move on, I send a Tab key press to the list instead of calling focusNextChild. The filter is not a widget and cannot call that protected method. A Tab through the normal key path also respects the dialog's focus chain. Both the deferred call and the filter are tied to the list's lifetime, so nothing fires after the list is gone.

With one helper, moveOnWhenListCloses, used in all three places, ImportChoicesPanel::moveFocusOn has no users left. It goes from both the source and the class declaration.

For F1 I want one place too. openHelpOnF1 installs an event filter on the wizard window that catches a plain F1 key press, with no modifiers, and calls Help::openTopic. TConDataF, TImport45F, TImportDBFF and TImportCSVF each call it in their constructor with their own topic. The find-and-replace dialog is a single QDialog and can simply override keyPressEvent for its topic. Because the wizard filter sits on the window, a focused child normally sees the key first. I should check that no child swallows F1 before it propagates up. While wiring the utility entries, the three import entries also get short descriptions in wireAreaWindows.

A test should pin down the keyboard path on the DBF wizard's field page. On a focused closed list, Down and a letter change the value and leave the focus where it is. Up twice returns to "<Not Imported>". Return moves to the next field list, so ArtistA, ArtistB and TitleA1 can be set one after another. Opening TitleB1's popup and choosing with End and Return must end with the focus on TitleA2. That last check has to use QTRY_COMPARE because of the deferred move. The window must be shown and active for focus checks to mean anything.